When the heroine resets a guest's happiness, the score table reports "VelkaEventsCompleted" straight to the global metrics reporter. That bypasses the level that owns the table, and the call still fires while the level is being torn down. The count should go through the owning level, and only when there still is one.

Right now TScoreTable::ResetHappiness resets mMoodTime and mPending, calls Update(0), and then calls GetMetricsReporter().AddCount("VelkaEventsCompleted", 1) directly. This file, like the cake table, is a reason the room code includes the shell's TMetricsReporter header. TRoomLevel already declares AddMetricsCount as the way room objects report metrics, and guests use it for "PlayTime". The cake table gets the same treatment alongside this change. TGameLevel will implement AddMetricsCount by forwarding to the reporter. The sprite's owner becomes a weak reference, so GetOwner() returns null once the level has called DetachRoom or when no level owns the table.

I'll route the count through GetOwner() and skip it when that is null, then drop the shell include. The other option is to keep the global call and guard it separately. That would leave the room layer tied to the shell, and the count could still fire during the level's destruction. Instead, a score table with no owner, or one being destroyed with the level's members, quietly reports nothing. It still resets its state either way.

A test should check that ResetHappiness calls AddMetricsCount once with "VelkaEventsCompleted" and 1 on the owning level. It should also check that it does nothing and doesn't crash with no owner, or after DetachRoom.